When the stand-alone restorer cannot be written beside a backup, for example because the disc is full, the failure only reaches the trace. The backup report says nothing, so the user does not learn it. The report should carry this as a warning at every report level, without failing the backup.

Today the restore-info hook's `close(TDuvarelRec &rec)` gets only the record. `RestoreInfoEnd` returns nothing. When the restorer copy fails, it writes a `TraceKind::Error` trace and goes on. That is correct, because the backup itself is whole, but it means the problem never reaches the report. I want `close` to also take the `ReportSink`. `RestoreInfoEnd` will return its warnings as a `QStringList`, and the recorder will hand them to the sink under a new `ReportLineKind::Warning` (value 7). I won't reuse `Error`. `keptAtLevel` filters errors by level, and an error reads as a failed copy. The warning has to survive even the minimal level, and it should be framed by blank lines like the begin and end lines.

The hook signature changes, so every override and caller has to change with it. The existing tests that call `close` now need a sink passed in. Tests should check three things. A failed restorer copy appears in the report as a kept, framed warning at every level. A cancelled run still leaves the old RL4 untouched. A successful copy produces no warning.